When a bundle's unwind entries defer to its own __eh_frame, the translated .eh_frame writes a separate common entry for every such function, even when many functions share one in the bundle. That needlessly inflates the output. The size a bundle description claims is never checked against the mapped image, and errors raised while reading those descriptions do not name the function they belong to. The loader also needs to know which functions actually received a description, not only which deferring entries were dropped. Its "does this function have a frame description" query has to answer correctly for all three cases: no entry, an empty encoding, or a missing __eh_frame description.

Today TranslateUnwindInfo receives the __unwind_info position as a raw offset and size and checks those against the image itself. It then builds a local CommonRules from the architecture's return-address column and frame-start bytes, and writes one CIE for compact entries plus one per personality. Entries in the architecture's dwarf_mode go down a separate path that sits before the try block. That path calls ReadBundleDescription for each entry, and every description that comes back gets its own freshly written CIE. Functions with no description are pushed onto `undescribed`.

Three things in that path are wrong. First, a bundle's __eh_frame usually has a handful of CIEs shared by many FDEs, so one CIE per function duplicates bytes for no benefit. Second, because the path runs outside the try, a MachOError thrown while reading the bundle's description escapes without the "the unwind entry of the function at …" prefix every other entry gets. Third, nobody checks that `function_size` stays within `image_size` from `entry.function`. The compact path checks `end > image_size`, and the dwarf path needs the equivalent check.

My plan is to move the dwarf branch inside the try and add that range check there. I'll create the bundle reader once, and only when `eh_frame.begin` is non-null, rather than handing the image and section to a free function on every entry. I'll remember each CIE I write in a map keyed by the bundle CIE's offset into __eh_frame, so every FDE that shares it points at a single copy. I considered deduplicating by comparing the CIE's rules and personality, but the offset is already the bundle's own statement of identity, and it is cheaper to key on. I'll also replace `undescribed` with `described`, pushed for every FDE written on either path. Entries are walked in table order, so the list comes out in address order. That also matches what Describes has to report, since a function can lack a description for reasons other than a missing __eh_frame entry.

Since Architecture now carries `compact_rules` as a dwarf::CommonRules, the local construction goes away and both CIE writers use `architecture.compact_rules`. The unwind section comes in as a MappedSection like eh_frame. The loader's new SectionMapping helper is meant to do the bounds check for both sections, so the check here can go.

Some edge cases need care. A dwarf entry with no description, for example because an older ld64.lld left offset 0, now simply continues. It stays out of `described`, so Describes reports false for it, and an exception crossing it still ends the process. Entries skipped for having no mode and no LSDA, or for repeating an address, stay undescribed as before. The range check has to be written as `description->function_size > image_size - entry.function` after confirming `entry.function <= image_size`, so that it cannot wrap.

Other code has to follow. The header comment and declaration change. Each architecture's table entry now sets `compact_rules`. The loader builds both MappedSections, probably through MappedFromHeader and SectionMapping, and answers Describes from `described`. The reader's Read result must expose the CIE offset and the shared common entry; that interface still needs a look to confirm the field names. Tests should pin down the following:
- Two deferring functions sharing one bundle CIE yield exactly one translated CIE.
- An oversized function_size throws with the function's address in the message.
- `described` lists compact and deferring functions in address order, and omits entries with no usable description.
- Without an __eh_frame section, deferring entries are skipped rather than rejected.